Our tests lean on Qt's implicit conversion from plain C string literals to QString: parameter names, SQL lines, map keys, list contents and expected values are all written as bare quoted literals. That blocks the stricter Qt setting that forbids those implicit conversions, so the test code won't build once it is on. Every place a literal becomes a QString should say so explicitly. The tests should check exactly what they check today, with the same values and names, across the parameter, definition-reader, tool-run and layout tests.

The parameter tests pass bare literals wherever a QString is expected. The expected name lists in the NamedMarkers cases are written like {"A", "b"}. The SetParamData and SetSQLLines calls build QVariantMaps and string lists from quoted text, ParamByName is called with "Sistema", and the lookup into the read-back map uses value("DataType"). All of these compile only because Qt quietly converts const char* to QString. With the no-cast-from-ASCII setting, which the project probably wants for its tests, that constructor disappears and each of these becomes a build error. The same pattern shows up in the definition reader tests, the tool-run tests and the layout tests, so this is a sweep, not a single fix.

I'll wrap each literal that has to become a QString in QStringLiteral. The code already uses it in several places, such as the QVariant(QStringLiteral("ftDate")) comparison, so the result stays consistent. It also builds the string at compile time, with no runtime decoding. QLatin1String would work for comparisons, and also for QStringList elements and QVariantMap keys, but there it would be converted to a QString at run time. QString::fromLatin1 would be verbose and would convert at run time. A user-defined literal suffix might depend on a newer Qt than the project targets, so I'll stay with the macro the files already use.

The QVariantMaps need care. A bare "Sistema" as a value currently goes through QVariant's const char* constructor, which ends up as a QString too. Passing QStringLiteral produces a QVariant holding a QString, so the stored type shouldn't change and the type-name parsing inside SetParamData should see the same data. The integer 10 in the Size case stays an int, because that test is about a declaration that must be rejected. The empty brace list in the cast case needs nothing.

Some literals stay as they are. The Caso struct keeps sql and positional as const char*, and SCOPED_TRACE and the gtest streaming messages take plain C strings without trouble. How the loop body turns c.sql into a QString for the query still needs a look. If it depends on implicit conversion, it will fail under the stricter setting, and it should become an explicit fromUtf8 or fromLatin1. The same check applies to the const char* nomes array in the layout test, depending on how it is used.

Beyond this file, the other test sources need the same treatment: the definition reader's find() lookups and expected names, the tool runner's argument lists, file names and --data pairs, and the layout test's connection-parameter list and SQL line lists. Any test helpers that take QString, such as writeFile or filePath callers, must receive explicit QStrings. I should also search the rest of the tests for remaining implicit conversions, including operator+ between a literal and a QString, as in the "QryRel=" + csv argument.

The tests themselves are the check here, since no behaviour changes. Marker extraction should give the same positional SQL and the same name order, including the repeated D2 and the case-distinct d1. Declared types should still survive SetSQLLines. Bad declarations should still throw DatabaseError and leave the Sistema type as ftString. The test code should compile with the implicit ASCII cast disabled and pass the same assertions with the same values.